The WAVE sample reader takes everything after the start of the data chunk as samples. Metadata chunks that follow the data, such as an id3 tag or a trailing LIST chunk, come out as a burst of noise at the end of the signal, and featplp and wavstream may not agree on what a file holds. The pad byte after an odd-sized chunk is not skipped, and a truncated header dies with a bare short-read panic. Samples should be exactly the data chunk's bytes. A size of 0, or one past the end of the file, should read to the end with a warning naming the file.

Today the header reader stops just after the data chunk's tag and length and leaves the stream there. Whoever reads samples then simply reads to the end of the stream. `dataLength` is recorded in the header but nothing limits the read to it. The test helper `waveFile` even says so: it writes a data length of 4 whatever the sample count, and the tests count on bytes after the chunk being read. For real recordings that is wrong. Editors routinely append an `id3 ` or `LIST` chunk after the data, and those bytes become samples. The chunk skipper also ignores RIFF's rule that an odd-sized chunk is followed by a pad byte, so a 3-byte LIST chunk throws the parse off by one.

I want the data chunk to become its own stream that holds exactly its bytes. `SfreadSamplesInit` keeps it in a new `data` field and closes it in `SfreadSamplesFree`. featplp takes the same stream through a helper that opens it, checks 16-bit PCM mono at the given rate and reports size problems. featplp keeps its original FILE open so that the library can still wait for the gzip of a `.gz` input at exit. I could instead make every reader count bytes against `dataLength`. But there are several read paths (windowed reads, raw reads, featplp's own loop), and a bounded stream fixes them all at one point.

Two sizes can't be trusted. A size of 0 is what an unfinished recording leaves. A size larger than what remains means the file was cut short or the writer lied. In both cases I read to the end of the file and warn, prefixed with the file name: "the WAVE data chunk gives its size as 0 (a recording that was not finished?): reading to the end of the file", or "the WAVE data chunk says N bytes but the file ends after M: reading to the end of the file". An odd data size is kept as is, so the stream holds that many bytes and the sample reader deals with the odd byte.

Header parsing moves off `Sfread`. Its short-read panic tells the user nothing, so each field read goes through a helper. On a short read it prints "SfreadWavHeader: the file ends inside its WAVE header (no \"data\" chunk)", or the file name when one is known, after a `Sperror` if the stream reported an error. Skipping becomes block reads of 512 bytes, and the length becomes 64-bit. A hostile chunk length of 0xffffffff plus its pad byte is 2^32, which would wrap a 32-bit counter to zero and let the parser run on. With 64 bits it is simply a skip that runs into the end of the file.

The tests need to follow. `waveFile` gets the pad byte after "abc", a real data length (80 for its 40 samples), and a trailing `id3 ` chunk that must not come out as samples. The truncation loop now stops at the end of the data chunk's header. Every shorter prefix must give the one message, not just something starting with `Sfread(`. The hostile "other chunk" length at offset 42 becomes 0xffffffff to exercise the pad overflow. The no-data case cuts at byte 50, after the padded LIST chunk. The any-format reader still leaves its stream right after the header, so the byte counts there grow by the 14-byte trailing chunk, and the peek test compares only the first 6 bytes.

A new table test should open the data stream directly and compare the bytes and the captured stderr. It should cover a 4 KB chunk after the data, a size shorter than the samples, an odd chunk with its pad, an odd data size, size 0 with a tail, a size past the end, and an empty data chunk. The chain tests should also check that featplp and wavstream read the same samples and give the same warning from each such file.